The shared session object carries state that belongs to individual forms. The inspector's access password for mode 5 and the registration stage live on the session. Message boxes name their owner from a fixed list of owners, such as the fiscal-memory form or the application. Because of this, a second form, or a second copy of one, cannot keep its own password or stage. It also cannot have its boxes parented to the real window. The goal is for each form to keep this state itself, and for boxes to be owned by whatever window actually asks for them. The fiscal-memory tests should still pass.

Today the fiscal-memory start-up and header-line storing read the mode-5 password from session.AccessPassword. backToFiscalMemoryMode builds ModePassword::typed from it. Errors from these paths go out as ShowDriverResult(BoxOwner::FiskPam, ...). Tfm_FiskPam also tracks its registration steps in session_.RegistrationStage. All of this is form state parked on the session, and BoxOwner is a closed list. The session is shared, so none of it can belong to more than one window. A box also cannot be parented to anything the list does not name.

My plan is to pass the access password and an owner down as parameters. FiskPamStartUp and StoreHeaderLines each take a std::string_view accessPassword and an OwnerHandle owner. backToFiscalMemoryMode takes the password, and WarnOfUnwritableHeaderLines takes the owner. The form stores entry.accessPassword in its own member when prepareForEntry receives the ModeEntry. It keeps registrationStage_ as its own member, and passes boxOwner() everywhere it used to pass BoxOwner::FiskPam. I could keep the session fields and just let each form overwrite them before a call. That would leave the coupling in place and make ordering matter, so explicit parameters are cleaner. An opaque OwnerHandle is better than growing the enum, because new windows need no edit to a central list.

Device errors from ShowDriverResult keep going to the application, as before. A default OwnerHandle{} now stands for that unowned case instead of BoxOwner::Application, and the error-text tests should say so. In the packet driver test the owner no longer matters for what it checks, so passing OwnerHandle{} there is enough.

In this test file I need an owner value without a real window. A const OwnerHandle kForm built from the address of an existing constant (&kSuccess) gives a stable, distinct handle. The fixture's constructor no longer writes session.AccessPassword. Instead it gets a std::string accessPassword member set to "55555555", which each call passes along. The test that sets the wrong password "11111111" to make the return to mode 5 fail now changes that member. The expected effect stays the same: lines written, and the register left in ModeSelection. The standalone corrupt-answer test passes "55555555" directly.

The oversized-header-line test now expects the box owner to be kForm rather than BoxOwner::FiskPam. That pins down that the caller's owner reaches ShowDriverResult, and the expected text, icon and caption stay as before. The command sequences and mode outcomes in the start-up tests keep their expectations; the changes there are only the new arguments. This confirms that routing the password through a parameter keeps the mode-5 re-entry unchanged. Some places also still set session.exchange.DirectCodes = 0 to mean shifted codes. Those become session.exchange.setCodeSet(CodeSet::Shifted), with the serial-number expectation of 0x33 at position 2 unchanged.

Other callers of FiskPamStartUp, StoreHeaderLines and WarnOfUnwritableHeaderLines, and anything else reading RegistrationStage or AccessPassword from the session, still need a check so the fields can go. RecordingFrontEnd::Box also has to compare OwnerHandle values for these expectations to work.